Constant names in the terminal screen code do not follow one style. The colour and size constants here, and the ones the screen header exports (the default-colour and direct-colour index markers and the largest screen size), use a k-prefixed camel-case form. Other code in the project is moving to upper snake case. The names should be consistent, so that readers and callers meet one convention. Callers of the header will write `DEFAULT_COLOUR`, `DIRECT_COLOUR` and `MAX_SCREEN_SIZE` from now on. Colours, clamping and HTML output must not change at all.

This file keeps a few file-local constants in its anonymous namespace. There is the sixteen-entry VGA text-mode palette, `kVga`, and three values picked out of it: `kDefaultFg` is entry 7, `kDefaultBoldFg` is entry 15, and `kDefaultBg` is entry 0. It also uses three constants from the screen header. `kDefaultColour` and `kDirectColour` are the non-palette values of `Colour::index`, and `kMaxScreenSize` bounds the rows and columns in the `Screen` constructor. All of them have the k-prefixed style. The header, its tests and the script reader, which has its own `kMaxScreenPlace`, `kMaxSnapName` and `kScreenWaitMs`, are being moved to upper snake case. Left alone, this file would be the odd one out and would stop compiling once the header's names change.

So I am renaming, not adding aliases. An alias that keeps the old spelling working would leave two names for one value in a public header, and the point is one convention. The renames are mechanical. `kVga` becomes `VGA`; the three defaults become `DEFAULT_FG`, `DEFAULT_BOLD_FG` and `DEFAULT_BG`; the header's three become `DEFAULT_COLOUR`, `DIRECT_COLOUR` and `MAX_SCREEN_SIZE`. Their values do not move: `MAX_SCREEN_SIZE` stays 500, `DEFAULT_COLOUR` stays -1 and `DIRECT_COLOUR` stays -2.

Every use in this file has to follow the rename:
- `colour_of` picks the default foreground or background and tags an index as default or direct.
- `palette_rgb` falls back to the default foreground outside 0..255 and reads the VGA table below 16.
- The constructor clamps both dimensions to 1..`MAX_SCREEN_SIZE`.
- `cell()` seeds its out-of-range result with the defaults.
- The bold handling brightens the default foreground to `DEFAULT_BOLD_FG` and indexes 0..7 to `VGA[index + 8]`.
- In `html()`, the page's `pre.screen` colours, the default members of `Look`, the test that skips a background-colour style for the default background, and the invisible-cursor fallback `Look{DEFAULT_BG, DEFAULT_FG}` all use them.

That last fallback is brace-initialised by position, so the order must stay background first, then foreground. Otherwise the cursor's fallback colours would swap.

One thing to check is whether upper snake case collides with a macro. Names like `VGA` or `DEFAULT_FG` could be defined as macros by some included header. The libvterm names I use here carry a `VTERM_` prefix, so a clash is unlikely, but I want to grep the includes before relying on that. A clash would show up as a strange compile error rather than quietly changing a value, so the build itself is a reasonable guard.

Outside this file, the header's declarations and the comments that name these constants need updating. That covers the `Colour::index` comment and the constructor's note about clamping to 1..`MAX_SCREEN_SIZE`. The screen tests compare against `zv::host::kDefaultColour` and `zv::host::kDirectColour`, and the script reader builds `MAX_SCREEN_PLACE` from the screen size. Both must move to the new names, or the build breaks. I will search the project for any remaining `k`-prefixed spelling of these names to be sure nothing is left.

No behaviour is meant to change, so no new test is needed. The existing ones are the check. The title-screen test expects default background indices and black shown backgrounds. The door test covers:
- default grey on black;
- bold green turning bright;
- reverse video swapping colours;
- palette entry 208 as 0xFF8700;
- a direct colour 0x010203 with the direct index;
- bold default as white.

These should compile against the new names and pass unchanged. Together they pin down the shown values of the three default colours.